Plugins currently answer commands through an opaque handle method that returns false when they don't offer a command. Because of that, the dispatcher can't tell in advance what a plugin offers or how each command wants its body delivered. Plugins should expose their commands as an inspectable table instead.

Today shell_plugin has a pure virtual handle(command, call) that returns false when a command isn't offered. Each plugin does its own lookup: table_plugin searches a std::map, opener and dialog go through member_command_table with run_member_command, and fs compares against "write_file" by hand. This means the dispatcher only learns whether a command exists by trying it. It also has no way to know that fs's write_file reads its body as a stream on a worker. I want the base class to declare a const commands() accessor that returns a command_table. Each entry carries a run callable and can carry flags such as streams_body. The dispatcher reads the table after initialize.

There is one ordering issue. The fs plugin only populates its table inside initialize, because it has no access until then. That is why the contract says the table is read after initialize. The old guards on host_ and access_ become implicit.

table_plugin keeps its std::function map, renamed to function_table so it doesn't clash with the new type, and wraps each function in a lambda that calls it with *host_. The test doubles need the same migration. Tests should check that dialog's table contains exactly save, open, message, ask and confirm, and does not contain open_file.